Data amounts in kilobytes currently top out at gigabytes. Huge totals therefore come out as long runs of digits in GB, which are hard to read. Past a thousand gigabytes the figure should switch to terabytes, so that totals stay short and readable.

Right now autoChangeKBDataToMBGBUnit has three steps. From 1024 KB it shows MB, and from 1048576 KB it shows GB, dividing by 1024 twice. Nothing comes after GB, so an enormous total keeps growing in digits. The records tab test for totals beyond any connection currently only rules out "inf" and limits the text to 24 characters. I want a fourth tier that starts at 1073741824 KB and divides by that to give "%0.2f TB". It should go through wordedNumber like the other tiers, and it has to be checked before the GB branch. That is simpler than inventing a general scaling loop, and it keeps the existing tiers untouched. The header comment also needs to name TB and the new threshold.

The tests should pin the boundary exactly. 1073741823.0 KB must still read "1024.00 GB", which shows that rounding right under the switch stays in GB. Three times 1073741824.0 must read "3.00 TB". The records tab test for huge totals can then expect the text to end in " TB" and to stay within 16 characters.